Matching a needle against trap details is fast for repeated v1 traps, because the work is reused whenever an agent sends the same datagram with only a new time-stamp. v2c traps and informs get no such reuse. Each one from an agent carries a new request-id and a new sysUpTime.0 value, so every datagram looks new and is walked and rendered again. Busy v2c agents are therefore much slower to search. Repeated v2c traps and informs should get the same reuse, and every trap must still match exactly as a full walk would.

Today the matcher knows one kind of variable field: the v1 time-stamp's offset and size in a TimeStampAt. timeStampOf finds it, and shapeKey builds a key from the datagram without those bytes plus the source. m_shapes remembers whether the lines common to that shape hold the needle. The time-stamp's own line is then checked separately, and m_timeStampMayHold lets that check be skipped when it cannot matter. A v2c trap has two fields that change: the request-id in the PDU header and the value of the first binding when it is sysUpTime.0. So I am generalising TimeStampAt into a Shape that has a v2 flag and two holes in datagram order. A v1 trap leaves the second hole empty. I rename the single-hole type to Hole and use it for both.

Once a shape's key is found, the lines of the variable fields must still be checked per trap. For v1 that is the time-stamp line. For v2 it is sysUpTime.0's binding line and the header line that shows it. ownLinesHold does this check and returns an optional, because a datagram may not fit the remembered form. upTimeHolds renders the ticks after a cached m_upTimeBindingStart, which is the binding's object and " = ". It skips all of this when m_upTimeMayHold says the needle cannot appear there. To build that prefix, the detail lines need bindingObject and bindingValue split out of binding. The decoder must report the request-id's content offset and size. The walker must count the uptime lines apart from the rest, and it offers a shape only when the request-id and an uptime first binding were both seen. A v2c trap whose first binding is anything else simply gets no shape and is walked in full, as it is now.

If a hole's length changes, the surrounding BER lengths change too, so the key differs and that trap just starts a new shape. That is correct, only less reuse. The test should send a later v2c trap with a new request-id and TimeTicks of the same encoded length, and a v1 trap with a new time-stamp. Both must match exactly as a full walk would.